Restore's server calls (restore point, plans, key store, file descriptors, tree listings) ignore the user's cancel, even while waiting out a 429. They also accept answers of any size. Cancelling a restore should stop in-flight calls promptly and report "Restore cancelled", and each kind of answer should be bounded by a reasonable size.

Today every restore helper builds its client with `authenticated_restore_client` and turns a failed call into `error().message()`. That client knows nothing about `state.fields().cancel_requested`. A call that is slow, or is sleeping after a 429, keeps running after the user cancels, and the error shown is whatever the transport said, not that the restore was cancelled. No cap bounds how much of a 2xx body gets read. I'll add `operation_client` to this header. It wraps the authenticated client with `with_cancel` on the flag and `with_answer_cap`. The cap defaults to 16 MiB for small calls, and descriptor batches get 64 MiB.

I pass the cap per call rather than putting a single cap inside the helper, because tree listings and descriptors need bigger budgets than plans. I also add `operation_failure`: when the flag is up, a cut-short call reads as "Restore cancelled", otherwise it keeps the error's own message. Every caller in the snapshot, plan-key, descriptor, renewal and tree-walk code has to switch to the new pair. Tests should pin down that a call stops once the flag is set, including during a 429 wait, that the message becomes "Restore cancelled", and that an oversized answer is refused.